An update run opens the program folder again and again: once for its lock, once for its records such as ver.xml, and once more for each file it fetches. The run should open the program folder once and reuse it for all of these. Only a subfolder such as daily/ should get an open of its own. This saves repeated path resolution and keeps the whole run working on one folder.

Today each step that writes into the program folder calls SafeFolder::open(folder, root) for itself. Each call resolves the real paths of both folder and root and checks containment. So a single run from start() to Done opens the same folder several times. The session should open it once in start() and keep it as m_programFolder for the whole run. It should hand that handle down through runUpdateStep and runFilePass. For subfolders, a new SafeFolder::openIn(root, folder) checks against the real path root already holds. When folder resolves to root, it returns root itself and opens nothing. A counter, openedSoFar(), bumped only when a folder is really opened, makes the behaviour observable.

Callers that took a bare ProgramFolder need to take the handle instead. storeAcceptedSequence is one of them. The test should run a full update that fetches "tunelix" and "daily/5.daily" and writes ver.xml. It should then assert that exactly two folders were opened: the program folder once and daily/ once.